The SetBits table test declares its value column as a 64-bit integer and includes a case of 1 << 40. That value does not fit a 32-bit value column, so the test needs rework if the setter's value is 32-bit. The rows are also packed three to a line, which makes each case hard to read. The table should use a 32-bit value and still cover a value far too large to store. It should list one readable case per line and keep every existing check on which writes fit and which are refused.

The test builds an anonymous struct with the starting byte first, then hi and lo, then an int64_t value, the expected stored flag and the resulting byte. It packs fourteen cases onto a few dense lines. The last case pushes int64_t{1} << 40 into bits 7..0 to check that a huge value is refused. The value column is probably being narrowed to int32_t to match the setter's value type, though I still need to confirm that type in the code. If so, that 1 << 40 case cannot be written into the narrower column and must change.

I give the struct an int32_t value and replace the huge case with 0x10000. That is still far outside any 8-bit field, fits in 32 bits, and keeps the "refused, byte untouched" check. I also reorder the fields to hi, lo, value, before, stored, after, so each row reads as the field span, the value, and then the byte before and after. I keep every other row's data and just put one case per line. The loop body that reads c.before and the other fields works by name, so the new order should not affect it, but I will check that it does nothing that depends on position.

The table should keep its boundaries. A full byte takes 255 but not 256, and a 4-bit field takes 0xF but not 16. A 2-bit field takes 3 but not 4, and a 6-bit field takes 0x3F but not 64. A single-bit field takes 1 but not 2. A negative value is refused, and any refused write leaves the byte exactly as it was. Writes that succeed must touch only bits hi..lo.